The command-line mixer opens a project on its own terms. It keeps the parsed list and mode in a bare structure, and the guard that stops output from landing on the project file or one of its photos works out "which file is the project" by hand from the argument, treating "-" as none. The window opens projects another way and now needs the same guard for its save panel. Both should open a project the same way and agree on which files the output must never overwrite, so the two paths cannot drift apart.

Today `readProject` parses the bytes and copies `parse.project` into a plain `Project`, which carries only `photos` and `mode`. Nothing in it records which file the project came from. So `checkOutput` takes the project path as a separate argument and repeats the rule itself: "-" means standard input and therefore no project file, and anything else is the file to protect. It then passes that file and `photoFiles(project)` to `Output_Refusal`. `photoFiles` is a small helper in this file that collects each photo's `sFile`.

The window is about to call `Output_Refusal` too, from the save panel, before it writes a picture somewhere the user chose. It keeps its project in `PhotoProject` (`m_project`), which already knows its file, and it needs the same list of photo files. Copying the helper there would give two versions of the same rule. I would rather the command line hold a `PhotoProject` as well. Then both callers ask the same object for `projectFile()` and `photos()`, and the helper lives next to `makePhoto` as `photoFiles(const PhotoList &)`, shared by both.

Another option is to add a file field to `Project` and leave the command line as it is. I decide against it. `Project` is what the parser returns, and the window does not use it as its model, so the two would still describe an opened project differently. Filling a `PhotoProject` through `reset(mode, photos, file)` is the same step the window takes when it opens a project, so what the command line checks and renders is what the window would have. For standard input I pass an empty file, which keeps today's rule that a piped project protects no path. The "-" output case still returns before the guard runs, as it does now.

The other functions move over with it. `loadPhotos`, `checkBudget` and `renderPicture` take a `const PhotoProject &` and read `photos()` and `mode()` instead of the fields. `loadPhotos` used to take a non-const `Project &` for no real reason, and const is enough. `checkOutput` drops its project-path parameter, and `mixOne` stops passing it. The progress message counts `project.photos().size()`. In `mixOne`, `name` is still worked out from `projectPath` for the messages, so that wording stays the same. `mixOne` needs the `PhotoProject` header. I still need to check that `photoFiles` is declared in a header this file already includes, probably the one declaring `makePhoto`. I also need to check that constructing a `PhotoProject` outside the window pulls in nothing that needs a GUI.

There are edge cases to watch. `reset` receives the path exactly as given on the command line, not made canonical. `Output_Refusal` is the place that has to decide whether a relative output path and a relative project path name the same file. That is how it behaved before too, since the raw path was passed then as well. A project with no photos still reaches the budget and render steps with an empty list, exactly as before. Only where the list comes from has changed.

For tests, the existing command-line tests should pin down three things. Writing the output over the project file is refused with the usage-error status. Writing over one of its photos is refused the same way. A project read from standard input protects only its photos. A test of the shared `photoFiles` should check that it lists each photo's file in the project's order. On the window side, choosing the project file in the save panel should bring up the refusal instead of overwriting it.